When the write-ahead log reaches its hard limit, the committing thread holds the writers while it waits for readers to leave the log, for up to the reader-wait ceiling (DBReaderWaitCeilingMs, 3000 ms by default). If a reader was already in a long transaction when the wait began, writes stall for the whole ceiling even when it is clear early on that the wait cannot succeed. Writers should be held only about half as long in that case. A reader that merely starts during the wait, after the log has been copied, should still get the full ceiling.

Today `checkpointWithReadersGone` takes a single `wait`. It sets `until` to now plus `wait` and keeps calling `sqlite3_wal_checkpoint_v2` in RESTART or TRUNCATE mode. Each try waits up to `kReaderTry` through the `waitUntil` busy handler, and the loop runs until the call stops returning SQLITE_BUSY or `until` passes. The hard-limit path in `waitAtHardLimit` passes the whole `ceiling` as that wait, so a reader that stays keeps every queued writer waiting for the full ceiling before the give-up is recorded.

The comment on `kDefaultReaderWaitCeilingMs` explains what the ceiling is sized for. It covers two reads of up to 1.5 s each: the rest of the read already under way when the wait began, and the whole of a read begun before the log is copied whole, since such a reader takes a place in the log. The two phases can be told apart. While the checkpoint has not yet copied every frame, it is the earlier reader that blocks it. If that is still true after half the ceiling, that reader has lasted longer than the sizing allows for, so waiting longer is unlikely to succeed and only keeps writers stalled. Once the log is copied whole, what remains is waiting for readers that joined meanwhile, and those deserve the rest of the ceiling.

I will give `checkpointWithReadersGone` a second duration, `copyWithin`. The loop first runs to `begin + min(wait, copyWithin)`. When a busy try reports `logged >= 0` and `done == logged`, I move `until` out to `begin + wait`. The first `now` will be `begin` itself. The `min` covers a caller that passes a `copyWithin` larger than `wait`. Both limits are measured from the same start, so the extension never goes past the old overall bound. It also only ever moves `until` later, so a later try that reports less than whole, for example because a new reader let the log grow again, does not shrink the budget. I considered simply halving the ceiling at the call site. That would cut short the case the ceiling exists for, the reader that joins mid-wait, so I keep the full wait and tie only the first phase to the copy.

A few edge cases matter. If `logged` comes back as -1, the log's size is unknown and the loop stays on the shorter limit, which is the cautious choice. An empty log counts as copied whole. The per-try `deadline` is still `min(until, now + kReaderTry)`, so no try can overrun the first-phase limit. The sleep for 1 ms after an immediate busy stays as it is. The `*copied` reporting and the BUSY result are unchanged, so give-up accounting, the hold-off and the report in `waitAtHardLimit` still work off `rc` and `took`.

There are two callers. The short background wait passes `kReaderWait` for both durations, which keeps its behaviour exactly as before. The hard-limit wait passes `ceiling` and `ceiling / 2`, with a comment naming the two reads. The comments on the constant, the function and `waitAtHardLimit` need to say that the wait gives up at half the ceiling if the log is still not copied whole.

The test in which one reader stays for five times the ceiling should now pin down the half. With the ceiling at 300 ms, the reader staying 1500 ms and writing for 3000 ms, the longest write should stay under 0.15 s plus the margin. There should still be exactly one hard-limit give-up, the log should grow past its bound, and once the reader ends the log should come back within bound. It would be worth adding a case where a reader begins after the copy completes and the wait still succeeds within the full ceiling, so the second phase is covered as well.